The program has no icon of its own. The icon maker only redraws the seven 64×64 button icons in the classic ICO format, so the installed application and any desktop entry show a generic placeholder in menus, docks and window lists. I'd like the same tool to draw a program icon that fits what the program does, which is filtering stop-word lines out of a phrase list. It should write that icon as PNGs at the sizes desktops expect, laid out in the hicolor theme structure, so the icon can be committed and installed. Button icon output must stay exactly as it is.

Right now the icon maker takes one positional OUTPUT_DIR, makes sure it exists, and loops over the `drawings` table. Each entry is rendered at `iconSide` by `render` and packed into a hand-written BMP-layout ICO by `icoFile`. Then `writeIcon` writes it with a plain QFile. There is only this one output mode. `render` draws on a fixed square of `iconSide`, so every drawing function assumes a 64-unit coordinate space.

I want a second mode that leaves the default untouched. A `--application` option fits the existing QCommandLineParser setup. With it, the same OUTPUT_DIR is read as a hicolor root, and `main` calls one of two functions. Moving the existing loop into `writeButtonIcons` keeps the button path behaving as before. It still renders each drawing at the default side and writes the same ICO bytes, which should keep the committed .ico files byte-identical when regenerated.

The picture is a new `drawApplication`: a paper sheet with five phrase lines, four grey and one red on a pink band to mark a stop word, and a scaled-down copy of the existing right arrow. I draw it in the same 64-unit space as the buttons. It can then reuse `fillShaded`, `roundedRect`, `outlinePen` and `drawRightArrow`. Rather than a separate renderer, I give `render` a `side` parameter that defaults to `iconSide` and scale the painter by side/iconSide. At 64 the scale is 1, so button output is unaffected. Small sizes like 16 and 22 will be blurry, since this is vector scaling with no hinting. That is acceptable for now, and I can add per-size art later if it looks bad.

For the application icon, PNG is the format desktops expect in hicolor. I encode through a QBuffer so that a missing PNG writer shows up as an empty array instead of a half-written file. This does rely on Qt's built-in PNG support, unlike the ICO path, which avoids plugins on purpose. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, each written to NxN/apps/clearlines.png, with `mkpath` creating the folders. Because the loop combines each step with `&& ok`, one failed size is reported but the remaining sizes still get written.

While I'm touching the writer, I'm replacing QFile with QSaveFile behind a shared `writeFile`. A failed run then can't leave a truncated icon over a committed one. The error message now includes `errorString()`. The header comment, the usage example and the option help text need updating to describe both modes. The application name still needs to match the installed desktop entry and whatever installs app/icons/hicolor; I'll check the build and install rules for that. The description passed to `setApplicationDescription` still mentions only the buttons, which is fine because the option help covers the new mode.

Tests should cover three things. Running without the option should produce the same seven .ico files as before, each 16958 bytes. Running with `--application` into an empty folder should create eight PNGs, and each one should load with width and height equal to its folder size. A write failure, such as an output folder that can't be created or written to, should give exit status 1.